Remote video shown through our renderer today always goes the long way. The chain produces I420, the relay copies every frame into a QVideoFrame on the main thread, and Qt's video sink converts and uploads it again. For views that can draw GL textures directly, this per-frame CPU copy and colour conversion is wasted work, and it adds latency. We want the renderer to also feed the GStreamer GL video item, straight from the streaming thread, with the colour conversion done once in the pipeline. Plain QVideoSink views must keep working alongside it.

Right now VideoFrameRelay::pushSample turns every sample into a QVideoFrame through videoFrameFromSample, which only accepts I420. It posts that frame to the main thread, and only valid frames are emitted through frameReady. applyTargetSize always asks the size filter for I420 caps, adding pixel-aspect-ratio 1/1 and even width and height ranges when a target size is known. That setup assumes every consumer is a QVideoSink, so every frame pays for a copy into Qt memory and then a conversion on upload.

A GL item can take the GstSample itself and upload it as a texture. The cheapest format for that is RGBA: glupload only copies, and the conversion out of YUV happens once in the chain, using the stream's own colour matrix. So I want the relay to keep a list of GL views. While the list is non-empty, it asks the chain for RGBA instead of I420. The simpler caps building also makes it easy to switch the format string and only add the aspect ratio and size ranges when a target exists. I keep the I420 path for when there are no GL views, since that is what QVideoSinks handle best.

In pushSample I snapshot the views and the copy flag under _mutex. I then call view->push outside the lock, so a slow view can't stall addGlView or removeGlView on another thread. A sample that arrives while the caps change is still I420 when the first GL view has just joined, so I check the sample's caps format and only hand RGBA samples to the views. I keep a ref on the newest RGBA sample in _lastRgba so a view joining later gets a picture at once. It has to be unreffed in the destructor and dropped when the last view leaves.

QVideoSinks may still be present alongside GL views. They then receive RGBA, so videoFrameFromSample needs an RGBA branch: map the buffer, copy each row into a Format_RGBA8888 frame respecting both strides, and keep the PTS as start time. Some renderers may have only GL views and no sinks. For them setCopiesFrames(false) skips the copy, but the main thread still needs to learn that a frame arrived, to update size and rotation. So push always posts, with an invalid frame when nothing is copied, and deliver emits frameReady even for invalid frames. That changes the signal's contract. GstVideoRenderer::showFrame must stop treating an invalid frame as a picture: it should keep _lastFrame and _rotation, skip the sinks, and leave frameRendered to the GL view's own shown signal. It should also remove its views from the relay when it rebinds or is destroyed.

One point deserves care. addGlView calls view->push with the relay mutex held, while pushSample pushes without it. Whatever GlVideoView::push does needs a look to make sure it never calls back into the relay. Another is that removing the last view must switch the caps back to I420 and free the held sample, or the sample leaks until the relay dies.

Tests should pin down several things. With no GL views the caps stay I420 and frames are emitted as before. Adding a view switches the filter caps to RGBA, and removing the last one switches back. I420 samples are not given to GL views. A late view immediately receives the last RGBA sample. videoFrameFromSample produces a correct RGBA8888 frame with padded strides. With copying off, frameReady fires with an invalid frame for each sample.